The test platform that refuses to seed from the clock, and otherwise hands every call to an inner platform, no longer matches the platform interface. Printing now takes a page orientation, PDF export and a hand-over address for a running copy now exist. Tests using it should behave as with the inner platform.

This class wraps another platform and forwards each call to m_inner. The one exception is seedRandomFromClock, which throws "no clock" so tests can see how the program copes with that failure. The Platform interface is gaining an orientation parameter on printDocument and two new pure virtuals, writePdf and handOverAddress. Until I cover them, this wrapper is abstract and the tests that build it stop compiling. I forward all three straight to m_inner rather than stubbing them. That way a test can wrap the recording platform and still see printed orientations, written PDFs and the hand-over folder recorded there. Only the clock failure should differ from the inner platform.

On the base, printDocument has a Portrait default for orientation. I take the parameter explicitly here and pass it on unchanged, so calls made through a Platform reference still get the default. A test should check that a landscape print, a PDF export and the hand-over address all reach the inner platform. It should also check that seeding still throws.